The PNG reader's inflation of IDAT data is being reworked, and the tests do not yet cover two odd kinds of file. One is a stream that inflates to more than the picture needs. The other is an empty IDAT chunk, either after the stream has ended or in the middle of it. Today's reader gives the first rows of a long stream, and the outcome for an empty chunk depends on whether the stream has already ended. That behaviour must survive the rework, so it needs to be written down in tests now.

The reader currently feeds zlib the IDAT chunks a piece at a time, skipping other chunks in between. A stream that stops early leaves zero rows, and ShortStreamLeavesZeroRows already pins that down. Two other cases fall out of streaming without any test. First, a stream longer than the picture just stops being read once the rows are filled, so its first rows come back. Second, an empty IDAT chunk is harmless if the stream has already ended. If it comes while zlib still wants input, inflate gets no input and answers with an error. The rework gathers all IDAT data up front and stops gathering at an empty or unreadable chunk, marking the data broken. It probably tries libdeflate in one piece and keeps zlib for streams that do not inflate exactly to the scanlines. A one-shot inflate could easily reject a long stream outright, or treat any empty chunk as fatal, so these cases are where the behaviour could drift.

I add one test with three checks on a 30 by 20 true-colour picture, using filters 0, 1 and 4. The first check deflates the rows with 500 extra bytes appended and expects exactly the original pixels. The second puts a whole stream in one IDAT followed by an empty IDAT and expects success with the same pixels. The third cuts the stream at 40 bytes with an empty IDAT between the halves and expects decode to fail. The comment says which side of the stream's end makes the difference.